Every cipher class that builds on TVC_cipherImpl repeats the same four member declarations by hand: the key schedule, the key-table accessor and the encrypt and decrypt block functions. That boilerplate invites drift between ciphers. Each class should state only what differs, namely which members are its key tables.

Right now TVC_serpent declares ScheduleKey as an override, KeyTables returning std::tie(SubKey), and const Encrypt and Decrypt taking in and out byte pointers. RC2, RC5, RC6, CAST-128, CAST-256, Blowfish, Twofish, MARS, MISTY1, TEA, DES and 3DES carry the same block. Only the arguments to std::tie differ. TVC_cipherImpl reaches these members through Derived, so they have to be declared in each derived class with these exact signatures. A base-class default cannot supply KeyTables, because it names the derived class's private members. That is why I choose a variadic macro, placed beside the HasCbcDecryptBlocks concept. It expands to the four declarations, with __VA_ARGS__ passed into std::tie.

For Serpent, VANTREL_CIPHER_PARTS(SubKey) replaces the block. The definitions in the source file stay as they are. The macro must leave access in public, and extra members such as CbcEncryptBlocks and RunSelfTest sit beside it unchanged. The existing known-answer self-tests should pass unchanged, which shows the declarations are equivalent.